Two tests in the XLS writer suite build the same BIFF5 workbook byte for byte: a worksheet with 1, 2, 3 in A1:A3 and a chart sheet that reads those cells through its own external-sheet table. One test checks that a save of it is refused; the other checks the chart's converted references. The copied record-building code means any fix to the fixture must be made twice and can drift. Both tests should share one way of producing this workbook, and their behaviour and what they check must stay the same.

Right now `Biff5WorkbooksAreRefusedASaveAndLeaveNoFile` and `AChartsConvertedReferencesGetTheirExternSheetInTheGlobals` each open with the same block. It builds the `area5` formula bytes, the series records (0x1003, 0x1051 links, begin/end), the chart stream with its 0x0016/0x0017 external-sheet records, and three rows of numbers. It then writes `compound(book8(..., 0x0500, {0x10, 0x20}), u"Book")` to `path("biff5_chart.xls")`. After that setup each test goes its own way: one saves to `biff5_chart-saved.xls`, the other to `biff5_chart-written.xls`. Only the source workbook is shared, so that is the part to pull out.

The natural home is a member of the `XlsWriterTest` fixture. It needs `path()` and the fixture's directory. Everything else it needs comes from the `biff` helpers it can pull in with a local `using namespace biff`. It returns the path of the file it wrote, and each test keeps its own `saved` path. A free function would need the directory passed in. Doing the write in `SetUp` would also be wrong, because it would put a BIFF5 file on disk for every test in the fixture, and most of them don't want one.

One catch is the error handling around the file write. The current code uses `ASSERT_NE(f, nullptr)` and `ASSERT_EQ` on the `fwrite` count. Those macros only work in functions that return void, because on failure they expand to a bare `return`. A helper that returns `std::string` can't use them. I'll switch to `EXPECT_NE`/`EXPECT_EQ`. When `fopen` gives back null I return the path early so that `fwrite` and `fclose` never see a null pointer. The failure is still recorded against the calling test. That test then goes on and tries to load a missing file, which produces a second, follow-on failure. That's acceptable noise next to the alternatives: an out-parameter with a void helper, or `ASSERT_NO_FATAL_FAILURE` wrapping at each call site. A short `fwrite` is reported the same way, and the handle is still closed.

The explanatory comment moves as well. The description of the workbook (A1:A3 holding 1, 2, 3, and the chart reading them through its own external-sheet table) belongs on the helper, together with the note that it writes `biff5_chart.xls` under the test directory and returns that path. The refusal test keeps its own comment about BIFF5 workbooks getting no save hook. The helper's declaration sits in the fixture class next to `path()`, and the definition goes out of line just before the first test that uses it.

Both tests write the same file name. Each test gets its own fixture instance and its own `dir`, and that directory is probably created fresh in `SetUp` and removed in `TearDown`, so they shouldn't collide. I'll still check that `dir` is unique per test rather than shared. Nothing outside this file should need to change; the `biff` helpers (`rec`, `u16`, `rowRec`, `number`, `book8`, `compound`) are used exactly as before.

No new test is needed. The refactor is right if both tests keep passing with the assertions they have now. The first must still see the save refused and nothing at `biff5_chart-saved.xls`. The second must still find the chart's references pointing at the worksheet's cells in the saved globals. I'll run both. I'll also make sure the bytes the helper produces match what each test built before, in particular the full `area5` expression and the `{0x10, 0x20}` substream types.